The results page builds its header from the run's benchmark name. That name's storage can be filled to its last byte with no terminating zero. The page then reads past the name and shows whatever follows. The page should show exactly the stored name, even when it fills its whole buffer.

Right now RunBlock passes Settings.benchmarkName straight to HtmlEscape. HtmlEscape takes a std::string, so the char buffer is converted by scanning for a zero byte. When the user's name fills the array completely there is no terminator, and the scan runs into whatever memory follows. The other results writer builds its header the same way and has the same fault. I'd rather not patch each call site by hand, or widen the settings buffer and force a terminator. That would change the settings layout and hide the issue instead of reading the name correctly. A shared helper next to FinalScoreText can build the string with strnlen bounded by sizeof Settings.benchmarkName. Both writers then call it, and its header comment states that the buffer may lack a terminator.

The edge cases are a name shorter than the buffer, which should stop at its zero as before, and a name filling every byte. A test should fill benchmarkName to its full size with no terminator, put a known marker just after it, and check that the header holds exactly the name, still HTML-escaped, and not the marker.